Today, when a provider's streamed usage line carries a string with invalid UTF-8, the scanner returns false and the observation stays untouched. This applies to chat completions, responses, anthropic, gemini, cohere and ollama alike. The same happens when a string holds an escaped lone surrogate such as \ud800. In both cases a single odd character in unrelated text costs us the line's token counts, so billing and metering under-count. These lines should be read lossily instead. The bad parts should become replacement characters, the usage counts should be kept, and the scanner should report success.

The current test pins the strict behaviour. It feeds every stream family the same line, a chat-style usage object next to a string holding a raw 0xFF byte. It expects stream_usage_scanner to return false and the ParsedUsage to stay equal to a default one. This is probably because the scanners parse each line with the strict JSON reader. That reader refuses ill-formed UTF-8 and lone surrogate escapes outright, so a damaged text field sinks the whole line.

Provider answers are not something we control, and a string field going bad should not make the tokens disappear. The JSON side is gaining answer-mode reading. Escaped lone surrogates there read as U+FFFD and invalid UTF-8 is repaired per ill-formed sequence, with a validating builder path that keeps valid text borrowed. The scanners can use that answer reader rather than the strict one. I prefer this to stripping or pre-sanitising bytes in each scanner. That would duplicate the reader's UTF-8 rules and break positions. The strict readers stay strict for everything else.

The new test has to use a payload shaped for each family. Otherwise the case proves nothing beyond a false return. Chat completions takes top-level usage, responses takes response.completed, and anthropic takes message_start with input only. Gemini takes usageMetadata, cohere takes message-end with delta.usage.tokens, and ollama takes prompt_eval_count and eval_count. I also want the cases to vary the kind of damage. I'll use a raw 0xFF byte and an escaped \ud800. I'll use the encoded surrogate bytes ED A0 80, the overlong C0 AF, and F4 90 80 80, which is above U+10FFFF. I'll also use a mix of 0xFF and an escaped \udc00 for ollama. The bad string sits before the usage object so it is reached first.

Each case should check the true return and the exact in and out counts, with the line in the failure message. The done-sentinel assertions were riding along in the old test. They move into a test of their own, so they don't depend on the UTF-8 cases. The ollama stream-line tests need a matching look. A line with a bad byte outside any string should still give nothing.